The catalog has no way to lock a whole set of open tables in one call. Callers that need several tables at once must lock them one by one in whatever order they happen to list them. If two sessions, or two programs sharing the database, list overlapping tables in different orders, each can end up waiting on the other forever. We need to read-lock or write-lock a list of relation slots as a group, and release them as a group. Every locker must take the tables in the same order. If one lock is refused, nothing may stay held.

Today the catalog keeps tables in slots and tracks cursor users with AddUser and RemoveUser. Each ITdbCatalogTable has BeginLock(write) and EndLock(write). Nothing takes several tables together, so each caller picks its own order. That order comes from the caller's relation list, so two holders of overlapping sets can each hold one table while waiting for the other. The cure is one global order. Slot numbers differ between sessions and processes, so they cannot give that order. The table's file name, from GetTableInfo().FFileName, is the same for everyone who opens the same file.

I'll build a private helper that turns the relation list into tables sorted by file name. It reads at most kMaxRelations entries, stops at the first negative one and skips zeros. When called strictly, a slot with no table throws 49 (tdbErrInvalidParameter) before anything is locked. Acquire walks the sorted list. If a BeginLock throws, for example 104 from a refused lock, it calls EndLock on the tables already locked, in reverse order, and rethrows. Release is noexcept and calls EndLock in reverse order. It builds its list non-strictly, passing over slots that have no table, because a release should never fail halfway. The only thing left that can throw is building the vector, and if that fails nothing has been released, so swallowing it is acceptable. I use a stable sort so equal names keep a fixed order.

One edge case remains: a slot named twice gets locked twice. That matches how BeginLock counts, and Release gives back the same number. The header needs <span> and <vector>, the source needs <algorithm>, and the header comment has to spell out the list format and the error numbers.

The test fake needs BeginLock and EndLock that record "+r name" and "-w name" and refuse chosen names. The test opens three tables in non-alphabetical order and checks four things. Given order is ignored. A negative entry cuts the list short. A refusal of Cc undoes Bb and then Aa. A missing slot locks nothing and reports 49. Each successful case then releases and checks that the recorded order is exactly reversed.